Cell display text does not come from the cell's number format. FormatHandle's Compiled() still returns the old CompiledNumberFormat link type. Cells should show their value formatted by the new number format engine, with its color and error flag, so the displayed text matches the format code.

FormatHandle forward-declares CompiledNumberFormat and keeps its lazily compiled code in a mutable unique_ptr of that type. Compiled() returns it by const reference. The new engine lives in numfmt/number_format.h and its class is NumberFormat. The display code in SpreadSheetCell now wants to call format->Compiled().Format(value, kind, settings, &result) and read back the text, color and is_error. So the header has to name NumberFormat: in the forward declaration, in the return type of Compiled() and in the member type.

I keep the forward declaration and do not include the engine's header here. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. So the handles source defines the FormatHandle constructor and destructor as defaulted, next to Compiled(), IsDateTime() and IsText(). Those are built on first use from code and id. Clone() still has to work, and it probably does not copy compiled_. A test should check that IsDateTime() and the formatted text of a date format code come out right after Compiled() is called.